The seismic coefficients S, R, E, B and I are held only as text in the application context. Every reader parses that text, and it accepts only the decimal comma, so "1.5" counts as missing while "1,5" is fine. Nothing ties the coefficients to the job they belong to. We want them kept with the job as numbers, saved the way the floor window saves, and loaded back when needed. A coefficient is then either a number or empty. The pre-check and the frame-input refusals should judge coefficients on that basis.

Today job::Coefficients holds a `texts` array, and values() runs db::parseLocale over each entry. numbers() builds on values() and gives nothing if any entry fails to parse. The pre-check tests feed that text straight into context.coefficients(): "abc", an empty string, "1.5" and "1,5". They expect "B omesso|-|B" because the dot form is rejected. The loop also resets context.coefficients() before each case, since the coefficients live in the context and not with the job. Once Coefficients holds optional doubles, a value that is present but unparseable can no longer exist. The "abc" and empty cases collapse to an empty value, and the B row drops out of the expected list.

I'd rather have the tests go through the real path, saving the coefficients with the open job and then reloading the context, than assign into the context. Assigning would hide whether saving and loading round-trip at all. The fixture gets a small helper for this. The other test suites use the same idea and pass numeric or empty arrays in place of strings. The per-iteration reset line becomes unnecessary because each case deletes the jobs and builds a fresh one. I still need to confirm that a fresh job does not inherit values from the previous case. The cases now build a Coefficients and set only the entries they change. Their expectations (only S missing in one case, only R and E in the other) depend on what a default Coefficients holds for the untouched entries, so I must check that before trusting those lists.

The tests should pin several things. S = 0 is accepted. I = 1.5 is accepted. An empty value yields the "X omesso|-|X" row for its letter. The jump test clears all five and still finds a row that leads to the fix for each.